Several device jobs report success, or give up entirely, when the device's actual outcome says otherwise. A clock sync whose date command fails or is unreadable, or whose set-date has no effect, fails silently, so `korvex-cli sync-clock` cannot report why. A restart after which the device never returns still ends as if it went well. An upload writes straight over the device's program, so a broken transfer leaves it damaged. One failed read command blanks the whole network dialog. A known-hosts path that names a FIFO or device should be refused before any contact with the device. Each of these should report an honest verdict.

Today `SynchroniseClock` runs `date -u -Iseconds` and returns quietly if the exec fails. It passes whatever output comes back to `ClockCommand`, and an empty result, which covers both "in step" and "unreadable", just returns. It then opens a second channel with `TryOpenChannel`, fires the set-date command without looking at its result, and sleeps `setDateWait_ms`. The catch block only traces. So a device whose `date` exits nonzero is indistinguishable from one whose clock is fine. I want each stage to be a verdict. An exec failure raises 238. A nonzero exit raises a `CommandFailure` built on text 1033 with the first line of stderr. Output that `DeviceClock` cannot parse raises 1033. The set-date goes through `RunCommand` with 1035, so its status counts. Afterwards I read the clock back, and if `ClockCommand` still wants to set it, I raise text 1034 carrying the device's reply. The round is still unrequested, so the catch keeps tracing, but it also stores `e.what()` under `clockLock` and bumps `clockFailures`. `ClockError()` exposes that to the CLI. The civil-date helpers leave this file. The header still declares them alongside the new `DeviceClock`, so they probably live in a clock-specific file now, and I need to check that they compile there.

In `Restart`, the 75-step loop breaks when announcements resume. If they never resume, it falls through to message 157 as though all went well. I turn the break into a `heardAgain` flag and keep the counter outside the loop. That lets me tell "ran out of steps" apart from a stop or an early break. Only on that exhaustion do I probe with `SshServerAnswers` using the new `reconnectTimeout_ms`. A device on another subnet never announces itself but may still answer SSH, so the probe avoids false failures. If nothing answers and no stop was requested, I raise 1032.

`UploadProgram` currently calls `Send` straight onto `/etc/tavo/program.tdv`, so an interrupted transfer leaves a truncated program, and the restart that follows runs it. I considered just checking `Send`'s result, but that cannot repair a half-written target. Instead, `PlaceProgram` sends to `program.tdv.new`, fetches it back with `FetchAll`, and compares it byte for byte. On a mismatch it reports where the first difference lies (text 1031, prefixed by 162). Only then does it `mv -f` the file over the program. On any failure it tries `rm -f` on the sibling, but only if the session is not `Lost()`. A cleanup failure is traced and never hides the original error, which is rethrown. Because the exception escapes before `RestartCommand`, the device is never restarted on a bad program.

`ReadNetwork` ends the whole job on the first failing `RunCommand`. I wrap the reads in a lambda that rethrows `SessionLost` and records any other failure. The address fields then become missing rather than zero, the hardware address gets `SetMissing`, and at the end the status shows text 1036 listing the failed commands.

In `Connect`, I resolve the known-hosts path before `OpenSocket` and call `KnownHostsFileKind` on it, so a FIFO or device node is rejected before any network traffic. The later host-key code reuses the same path.

Tests should pin these down. A refused restart must surface the device's words and exit status, with message 156. An upload must fail the same way and leave the restart count at 0. A device that never returns must fail with exactly text 1032 when `reconnectTimeout_ms` is short. A failing `date` must raise `ClockFailures` and set `ClockError` rather than counting as in step. Beyond those, I want a clock that stays wrong after set-date, a partial network read, and an upload whose read-back differs and leaves the old program intact.